Find Next and Replace in the modeless Find/Replace dialog do not show the match. The dialog stays the active window and the editor never really gets focus. Because the editor hides its selection without focus, the user cannot see what was found or replaced. After a match or a replacement, the main window should become active with the editor focused.

Today findNext selects the match and calls Editbox->setFocus(). When the button is clicked in the modeless dialog, its window is the active one. setFocus on a widget in an inactive window only records which widget will get focus later, so the application's focus probably stays in the dialog. The editor has hide-selection on, so nothing is painted. Replace works the same way. I don't want to turn hide-selection off, because that behaviour is intended. The editor has to get focus for real, which means calling activateWindow() on the main form before setFocus.

Three places need this: findNext, a single Replace (only when the selection matched and something was replaced), and Replace All. So I'm adding one focusEditor() helper on TMainForm. The not-found path stays as it is, and it still shows its message. While in the header, I'm also documenting the lifecycle of PendingIndent.

The test helper should Execute the dialog and wait until it is active, then click Find Next. It should then wait until QApplication::focusWidget() is Editbox, and return a distinct code if that never happens.